Settings today are written only when the main window closes. Window layout, the field defaults for the current collection, and preferences changed during a session are all lost if the program crashes or is killed before a normal close. They should be saved shortly after each change the user makes, and again on close.

There is a second problem. When the program is started on a collection file on its very first run, it still offers to create a new collection, even though the user plainly has one. It should not make that offer in this case.

Right now closeEvent calls SaveSettings, and only there. The field defaults go to the store only when TRootCollection is destroyed or when another file is loaded. Nothing calls m_prefs.SaveToFile along the way. So anything the user changes during a session exists only in memory until the close. I want a single routine, SaveSettingsToFile, that does all three steps: store the window settings, store the current root's defaults (which means exposing a SaveDefaults on TRootCollection so the destructor and LoadFromFile can share it), and write the prefs file.

For timing, I'll use a small helper, TSettingsAutoSave, that wraps this routine. A "due" save is scheduled after a change, and SaveDueSettings forces it out. It must not start running before showEvent. Until then the window still holds its built-in defaults, and a save would overwrite what was stored. So Start goes in showEvent, after FormShow.

SaveSettingsToFile also has to refuse while a batch operation runs, while the views are being rebuilt (Updating), or when there is no collection. It returns false in those cases so the helper can retry later. If writing the file fails, I leave it alone: the next change tries again, and on close there is nothing the user could fix. The helper's exact retry behaviour probably still needs a look.

The first-run offer is decided by shellsequence::ShouldOfferNewCollection. I'll give it a third argument saying whether a collection file is already open, and pass in whether m_collection->FileName() is non-empty. The test should keep the existing cases, now passing false for that argument, and add one showing that first run plus auto-select plus an open file gives no offer.